Today the second pass of the HDR (RGBE) job, over rows the first pass already indexed, decodes in blocks that are handed between threads. So blocks cross cores and another thread is woken for every block, which costs time on large images. I want the indexed rows split into bands that threads read, decode, tone-map and write independently. The index must let each band confirm that the file has not changed since it was indexed.

The row index today holds each row's end offset and kind, plus a flag saying whether it is complete. Nothing in it lets a later reader check the bytes it reads against what was indexed. The block decoder already checksums each piece in one stretch with ChecksumBytes. A reader that takes arbitrary row ranges, in other pieces than the first pass used, cannot match such a checksum. So I'll give the index a per-row checksum, ChecksumBytes from 0 over that row's bytes alone. In the decoder, the piece checksum becomes a fold of those per-row sums in row order, so it no longer depends on how rows are grouped. When recording, the per-row sums also go into the scan and from there into the index. I'll declare a RowChecksums helper in the class for this.

For the banded reader I'll expose RgbeSpillRows, because a run can spill past its own row and each plane needs room for count plus the spill. I'll also add DecodeIndexedRgbeRows, which returns false when there are too few bytes, a checksum doesn't match, or a row head is refused. It only applies to a complete index with no older run rows. PlacedWriter needs a Write overload that takes a pointer. Tests should check that decoding by bands gives the same pixels as a whole decode, and that a file altered after indexing is reported as changed.